The recipe that lets a picture be drawn again lists every drawn parameter and every carried skip-rule value as its own loose field. The generation state and the renderer each keep their own copies of those same groups, and all of them must be kept in step by hand. The recipe should hold the picture's drawn values and its carried values as the same groups the state uses, so they cannot drift apart.

Today Recipe copies tip1, tip2, tip3, pozic0, fi0, r0 and fak1 to fak3 one by one, plus ba, re, gr, bl and barva. The state is being split into named groups: picture parameters, carried values, geometry, position and drift. The renderer's Carries becomes an alias of the carried-values group, and PictureConstants is built straight from the picture parameters. So Recipe can hold a PictureParameters and a CarriedValues, and equality stays defaulted. I could have kept the flat fields and copied each one, but that repeats the field list a third time, and a field added later could be missed without any warning.

recipeOf and applyRecipe then probably copy whole groups. I need to check that applyRecipe also starts the drift the way the parameter draw does, because drift is now its own group and nothing else would reset it. I'll update the header comment to say so. The text serializer still needs a look so it keeps the same key names and exact hex values. A test should round-trip a recipe through text and through applyRecipe, then confirm the same picture comes out, including carried values such as 1e308.